When an export or save fails because the file system refuses the write, the message the user sees does not name the system error and its code in a form they can report. An example is a folder sitting where the file should go, or a file sitting where a folder should go. Every export command should report such failures as the system's message followed by "(os error N)", so failures read the same everywhere.

The shared writer, write_file_if_changed, currently words file-system failures one fixed way. Its callers include the interactive lesson export, the generated-image save, the beta technical summary and the answer-document DOCX export. A failure met while creating parent folders or replacing the target probably surfaces without the "(os error N)" suffix that Rust-style errors carry. I am adding an OsErrorText form parameter to the writer. It defaults to Message so existing callers keep their wording, and the export commands pass the coded form explicitly. This is better than changing the default everywhere, since other callers may rely on the plain text.

The edge cases are the two shapes a collision takes. A directory at the target path gives "Is a directory (os error 21)". A regular file where a parent folder must be created gives "File exists (os error 17)", and that should hold at any depth: the AI图片 folder, or 90_生成产物 itself under the root. The save-dialog path for the DOCX export goes outside the workspace, so it needs the same treatment too. The test should set up each collision and pin the exact message for every one of the four commands. Each export call site still needs a look to confirm it passes the coded form.